The plot component cannot yet host limits or annotations properly: they are not drawn in the right stacking order, annotations never learn the current data view or axis orientation, and limit-line drags or annotation moves and resizes never reach the plot's events. There is also no way to feed a whole variant array of readings across channels in one call through AddDataArray, including the special null and empty marker values. We want limits and annotations painted, their events raised, and array feeding to reject a badly shaped array before it adds any point.

Right now iPaint prepares the axes, hands the data view to each data cursor, and builds FLayerList, where each object is kept in order by a key character. The data view goes in under 'B', the Cartesian axes follow, and drawable channels go in under 'F'. Limits and annotations are not in that list at all. The component has typed accessors for legends, toolbars and labels but none for limits or annotations. So I add Limit(Index) and Annotation(Index) in the same typedItem form, and I add the two includes they need.

The key characters decide the stacking. A filled limit is a band, so it has to sit under the grid and data, and I give it 'A', below the view's 'B'. An unfilled limit is a line and should sit on top of the view, so it gets 'C'. I do this with one small lambda called once before adding the view and once after, which saves writing the loop twice. Annotations go last with 'G', above the channels. Like data cursors, each annotation works in data coordinates. So before the layers are built I call SetDataView(&view) on each one and pass FMaster->XYAxesReverse() through SetXYAxesReversed.

Limits and annotations also need to report back. DoLimitLinePositionChange picks OnLimitLine1PositionChange when Line is 1 and OnLimitLine2PositionChange otherwise. DoAnnotationNotice maps the TiPlotAnnotationNotice value to one of the four annotation events: coordinates change, user move, user resize, and coordinates change finished. Both guard on Raising() and on the handler being set, and both report the object through IndexIn, the way DoObjectClick does. The master also needs to know whether editors should stay on top. I give it an EditorStaysOnTop hook that reads FEditorFormStyle == ipfsStayOnTop rather than copying the setting, so it never goes stale.

AddDataArray has two shapes. With one dimension, element k goes to channel k - low at XValue. If the array is longer than ChannelCount(), it throws before doing anything. Values strictly between 1e-301 and 1e-300 mean a null point, and values strictly between 1e-302 and 1e-301 mean an empty point. Both are honoured only when the channel is a TiXYPlotChannel; other channel kinds skip the marker. With two dimensions, the first index is the channel number itself, so a low bound below 0, or a high bound at or past ChannelCount(), throws. Each column of the second dimension is one sample. Its X is the channel's last X plus XValue, so XValue works as a step here, or 0 when the channel is empty. Any other dimension count throws "Data Array must be 1 or 2 Dimensions".

In both shapes I convert every element with AsNumber into a local vector before adding the first point. The channel's AddXYArrays and AddXYArray follow the same rule. That way, a bad element, such as a text that is not a number, throws before any point is added, and the channel is never left half-filled. I considered adding points as I read them, but a failure partway through would leave data that is hard to undo.

Tests should pin down each error message for wrong shapes and out-of-range bounds, including a negative low bound and an array that is one element too long. After every failure, no points should have been added. Tests should also show that 1D marker values turn into null and empty points on an XY channel, and that 2D samples step X forward from each channel's last point. For painting, it is worth checking that a filled limit draws under the data view, an unfilled one draws over it, and annotations draw above the channels.